Snapshots made with the `snapshot VIEW ... --output FILE` tool show applications differently from the running program. The running program draws each application with the icon named in its desktop entry, and the snapshot tool does not. Snapshots are meant to show what users actually see, so the tool should draw applications with their desktop entries' icons as the program does.

The snapshot tool sets up an EngineAdapter, a PanelTheme and PanelRules, registers the panel module, and renders views through a PanelRenderer. Nothing tells AppIcon how to get from a bundle path to a desktop entry's icon name. The running program probably installs a lookup through AppIcon::setLookup that is backed by DesktopApplications. The tool never does, so its images probably show the generic icon or drawn glyph instead. The fix is to build the same DesktopApplications in main before the QML engine exists, with settings from DesktopApplications::settingsFromEnvironment("/proc", getuid()). For that I need <unistd.h>, PanelItems.h and the DesktopApplications header.

The lookup lambda captures `applications` by reference. That is fine as long as the object lives in main's scope for the whole render, which it does here. Any other lookup, such as a theme-based one I might think of writing, would drift from the running program. A drawn-views test should check two cases with a one-icon temporary theme. A bundle whose lookup names the icon is drawn in that icon's red. A bundle with no entry, no icon under its own name and no generic icon gets a dark drawn glyph instead. The test then resets the lookup and the icon theme settings.